In strict mode, a document whose DOCTYPE carries an internal subset never gets the fast watch's vouching. The same holds for a body that references any entity beyond the five predefined ones. The watch gives up, and the whole document goes through the full well-formedness check. Documents that declare a few entities and use them often therefore pay the full-check cost every time. Strict mode should read the subset once with the full check and keep watching the body. It should let references to the declared entities pass when they are sound. Verdicts and error messages must stay exactly those of the full check.

Today `doctype` accepts only a qualified name, an optional SYSTEM or PUBLIC literal, and then '>'. A '[' after the name or the external ID passes the `*q != '>'` test and falls into the SYSTEM/PUBLIC parsing, or fails at the final '>' check. Either way it returns NULL, and the watch ends. In `strict_look`, any '&' that `reference` rejects returns false. That covers every entity other than a character reference or one of the five predefined ones. So any document with an internal subset is left to the full check, even when it is perfectly sound.

I don't want to reimplement subset parsing inside the watch. The full check (wf_check) already reads declarations, entity values and attribute defaults, and it words the errors. So at a '[' I hand the prolog to it through a prolog entry point (`wf_prolog_check`) and keep the returned `wf_checker` in a new thread_local `t_strict_subset`. Then in `strict_look` an unknown reference asks `wf_prolog_reference` whether the entity holds at that spot, in text or in a value. The full check itself judges nesting, markup in replacement text and prefix bindings. If anything fails, the watch ends as before, and the full check's verdict and message are what the user sees.

There is an offset subtlety. The parser has already overwritten the '<' of earlier markup in its working copy. The prolog check must therefore read `s->retained`, the untouched input, at the same offsets, and map the returned end back into the working buffer. If `retained == start` there is no separate copy, so I bail out. I also bail if a subset checker already exists. The prefix before the DOCTYPE starts at `s->watch->origin`. The header also needs a forward declaration of `wf_checker` and an updated description of what the watch covers. The parse has to free the checker at its end; I still need to check that place.

Asking the checker for every reference is wasteful when a document uses a few entities many times. I add a small 16-slot cache keyed by the name's bytes, its length and whether it is in text. It covers names up to 16 bytes that end with ';'. A hit skips straight past the ';'. I only store an entry when the checker's `after` lands right past the ';', so any odd result is never cached. The cache is zeroed when a new subset is read, and length 0 marks an empty slot. The latest entry wins a collision, which only costs a recheck.

With references now common, the byte loop in `strict_look` deserves a vector path. Under SSE2 I scan 16 bytes at a time for '&', ']', '<', 0xEF, or a control byte other than tab, LF and CR. Then I drop to the scalar loop at the first hit. The control test uses `min_epu8(v, 0x1F) == v` to catch bytes at or below 0x1F. I also need to get it right at the tail, when fewer than 16 bytes remain. In the checker, similar scans in `wf_first_non_char` and the subset loop help, and smaller initial table sizes suit subsets that declare only a few entities.

Tests should pin down several things. Sound subsets are vouched for (`t_strict_sound`) and serialize as in default mode. This should cover repeated and nested entities, names longer than 16 bytes, markup entities binding their own prefixes, entities in attribute values and ATTLIST defaults, and unread external entities. Faulty subsets, and references that bring in faults, must produce the exact message of `wf_check_or_report`.